When the shared data location is a database server rather than a folder, opening the data module still treats it like a folder of table files. It sweeps for unfinished files, checks table file sizes and builds tables one by one. Shared tables need to open correctly when the location is a server, so several workstations can share the mailer counter and the address.

Today EnsureTable always calls engine::sweepUnfinishedTables on the folder and then checks and builds each table in that folder. PagesReadAtStart decides whether to read every page by comparing the size of folder/tableName.adt with WholeCheckBytes. When the folder is a server location, no such file exists, and none of this file-based work means anything there. I'll test the folder with engine::isServerLocation first and branch on that. On a server, PagesReadAtStart returns true, because the server keeps its own pages sound. EnsureTable hands the work to a routine that creates all the server's shared tables together, once, on an empty database. I want one creation pass rather than a table-by-table path, so the schema arrives as a whole.

EnsureTable then reports success only for MailerNum and YourAddress. Other tables on a server location come back false, which probably signals that they belong elsewhere. A test should pin down three things. A server location with an empty database gets its tables. A second call leaves existing tables alone. Folder locations still take the sweep path.